The table components (constraint manager, field manager, record bitmap, index manager, record key refs, B-tree index) all hold a pointer to the full concrete table-data class. This ties them tightly to it and drags its header everywhere. They should depend only on a narrower table-facing interface, so the table code is easier to build and test.

Today TQVXBaseConstraintManager takes a TQVXTableData& in its constructor and keeps a TQVXTableData* table_data_. Its source file includes table_data.h. The field manager, record bitmap, key ref and index manager also hold a TQVXTableData*. As far as I can tell, the managers only call a few services on the table, such as FieldManager() and GetRecordBufferSize(). So I am switching them all to the TQVXTableServices abstraction. I am also giving the B-tree index a TQVXIndexHost instead of the concrete index manager.

For this header the change is small. I swap the forward declaration, the constructor parameter and the member type. I keep the member name table_data_ and the parameter names as they are, so the bodies do not change. The real work is in the new table_services.h and in checking that TQVXTableData implements every method the managers call. That still needs a look across all the call sites. A build that links the constraint manager against a stub TQVXTableServices would pin the decoupling down. The existing constraint tests should pass unchanged.